Trailing comments in the window-state header are misaligned. The notes after the `parent`/`owner` members of `Wnd`, after `all`/`topLevels` in `State`, and after the `x11Restack`/`x11Pending`/`x11Wait` declarations each sit in a different column from their neighbours. That does not match what the project's formatter produces elsewhere, so any later run of it shows unrelated whitespace churn in this file. Bring these comment groups into the formatter's alignment without changing any code.

Right now the comments on `parent` and `owner` sit five columns left of the comments on `children`, `rect` and the lines below them. In `State`, the comments on `all` and `topLevels` are padded further right than the formatter wants. The X11 helper declarations are the worst case: `x11Restack` has a two-space gap, while `x11Pending` and `x11Wait` are pushed out to a wider column. Each group was probably edited by hand after the last formatter run. Other files in the project are getting the same treatment in the same pass: long calls get wrapped, single-line case bodies and if/else bodies get split, and comment columns get realigned. So the right fix is to take whatever the formatter emits rather than pick columns by eye. Re-indenting by hand would likely drift again on the next run.

The change is purely whitespace. Types, default initialisers, declaration order and comment wording all stay exactly as they are. So nothing else has to change, and there is no behaviour to test. The only check is that the file compiles identically and that a second formatter run leaves it untouched. I want a clean, idempotent result so that later functional edits to `Wnd`, `State` or the X11 hooks show only real changes.